The wire-level fetch tests repeat checks that other tests already own. The test about refused calls asserts two separate refusals, including an unknown C type on SQLGetData. That refusal is already covered elsewhere, so each behaviour is asserted in more than one place. The wire test should keep only what it alone can show: a refused call sends nothing.

Right now RefusalsSendNothing binds column 1, fetches, and expects "rc -1 07009" from Text(4). It then asks SQLGetData for column 2 as SQL_C_GUID and expects SQL_ERROR, state HY003, and the length left at 77. Only after that does it unbind, fetch again, and check that Sent(17) is empty. The GUID refusal and its untouched length belong to the conversion tests. The transfer scenarios already cover SQL_C_GUID answered with S1003 and an unset length, including on a NULL value. Keeping the same assertion here means one behaviour has to be maintained in two places. The same pruning is happening in the refusal and parameter tests.

I will drop the SQLGetData block and its buffer and length locals. I will keep the S1002 case, because it is the refused call whose wire silence this test can observe. The comment becomes singular to match. The test should still show two things: that the refused call does not make the column travel, and that after SQL_UNBIND a fetch sends nothing for Sent(17). I need to check that fetch_server_test.cpp still covers the refused conversions, since the comment points there.